A formula tree built in code can nest far deeper than anything the parser or the archive loader produces. Drawing it, or writing it as editable, plain or markup text, recurses once per level and can overflow the stack, on the GUI thread or on a worker. The wanted outcome has four parts. Such trees draw and write without crashing. Parts below a fixed depth show as an illegal node. Painting matches measuring.

Today draw and the text writers recurse with nothing counting levels. Parsing is capped at kMaxParseDepth and loading has its own nesting limit, so only trees built in code can be deep enough to exhaust a thread's stack. I'll keep a per-thread depth counter in an RAII guard and cut off past a fixed limit of 512, drawing the rest as illegalText. It has to be thread_local because layout runs on workers too. Threading a depth parameter through every draw and writer signature would be more invasive. A node that calls itself again, such as the parenthesized or bounded path, must not count twice. So the guard remembers the node that is currently open and counts only when it changes. I'll also keep a cut counter.

The extent cache complicates this. A layout measured deep in a tree, and cut short there, is wrong when the same node is drawn nearer the root. So LayoutKey gains a walkDepth field that is set only when cuts happened below the node, and both keys are looked up. The test should build chains of 7500 levels for several node types, on the main thread and on a worker. It should check that painting equals measuring and that all three text forms contain "Illegal". A 300-level chain must show no cut.